In the pick-list and borrower selection windows, pressing Add (F5) or Edit leaves the keyboard focus in the grid, so the user's typing doesn't reach the value input. Enter also tends to jump to the next control instead of choosing the row or running the borrower search. Typing should land in the input, and Enter should stay with the window.

In the TSelectNewEditForm constructor, KXDBEdit1 is bound to the data source and the picked column, but nothing tells the query which control should receive input when a row goes into insert or edit. The focus therefore stays wherever it was, usually DBGrid. The child frame's key mover also probably keeps its default options, which include moving to the next control on Enter. That steals Enter from the choose-while-browsing action and from the borrower search in KXEdit1. My fix is to set Query->ActiveControl to KXDBEdit1's object name, since the query already seems to use that name to place focus when editing starts. I'll also limit KXChild to TKXKeyMover::ArrowsMove so that only the arrow keys move between controls. That is less invasive than adding per-widget key handling or explicit setFocus calls in the add and edit button handlers.

The tests should stop calling setText directly on KXDBEdit1. Instead they should wait for the window to be active, press F5 or click Add, check that QApplication::focusWidget() is KXDBEdit1, and type into it. They should also check that Enter on the grid still chooses the row and that Enter in KXEdit1 still runs the search. Once a test fails with a row still being edited, the window's close guard can refuse reject(), so the test helper needs a forced close.